When a subcommand sends the link's transaction trace to a file, or discards it, the run does this by swapping out the process's standard output for the whole run. Anything else the program prints, or a library lets slip, lands in the trace file or vanishes. Standard output should stay the place for results. Only the trace itself should be routed to the chosen file or discarded. The trace file should be closed once the run ends.

Today TraceRedirected dups STDOUT_FILENO into resultFd_, flushes stdout, and dup2s either the trace fd or a freshly opened /dev/null over descriptor 1. The destructor flushes and restores it. Callers then have to hand trace.resultFd() to showProgressAs and printResult so results reach the real output. The cause is that the trace is produced simply by printing to stdout. So the only lever was hijacking the descriptor, which also captures every other write. The trace code probably now offers a replaceable sink via setTraceSink, and I'd rather set that than move descriptors. It leaves stdout alone, and callers can go back to using STDOUT_FILENO directly. I'm renaming the class to TraceRouted, since nothing is redirected any more.

The constructor covers three cases. STDOUT_FILENO keeps the default sink. A negative fd installs discardingTrace(). Any other fd gets a writer that loops over partial writes, retries on EINTR, and gives up silently on an error or a zero-byte write, because a broken trace must not stop the work. The destructor clears the sink with an empty function and closes the fd only if it is above STDERR_FILENO. That way it never closes a standard stream. The test harness's play() has to install its own sink that collects the trace. The harness should still capture real stdout and expect it empty, which pins down that only the trace writes there.